In legacy range mode, which a new project starts in, reopening a numeric, bar meter or trend meter dialog shows the legacy minimum/maximum pair in Min and Max for signed 16/32-bit and float formats. It should show the stored range instead. Otherwise pressing OK again writes the legacy values over the range the user set, such as -40000.

Today CValueFormatFields::Load takes a legacyRangeMode flag, which the three object dialogs get from the model's IsLegacyRangeMode. When that flag is set and the format is VF_SIGNED_16, VF_SIGNED_32 or VF_FLOAT, Min and Max are filled from p.legacyMinimum and p.legacyMaximum rather than p.minimum and p.maximum. OK stores whatever is in those fields into the range pair, and the panel uses that pair too. So a second OK writes the legacy pair back over the stored range. A new project is already in that mode, so this is the normal case, not an edge case.

I could keep the flag and change only the branch. But nothing in Load still needs the mode, so I am dropping the parameter and always showing p.minimum and p.maximum. The call sites in CDlgObjNumeric, CDlgObjBarMeter and CDlgObjTrendMeter then stop asking the controller for the mode, and the header comment says what Min and Max show. Whether the legacy pair is still needed elsewhere is worth a look. The test should confirm the model is in legacy range mode, reopen a meter stored with minimum -40000, and check that Min reads "-40000" and still holds -40000 after a second OK.